Records whose band-change mark is a blank are treated as ordinary QSOs in some places and as band-change markers in others. Such a QSO can be refused for deletion or editing, or dropped from counts. All places should agree on what counts as a marker.

DeleteQso returns early whenever qso.BandChangeMark != 0. That means a record holding a space in that field is refused, as if it were a band-change marker. Other code disagrees. FindLastLoggedBand, CompleteSavedQso and ClearMarkerRecord treat both 0 and ' ' as "no marker". EditQso, the tallies, the recounts, the log copy and the list output only test for nonzero. The cause is the same condition written by hand in many places in two different ways. I am putting the check into a single predicate on ContestQsoRecord, probably "nonzero and not a space", and calling it everywhere. Widening each call site separately would let the two forms drift apart again.

DeleteQso has to use that predicate, and so do the edit path, the scoring and tally code, the list builders and the temp-copy rebuild. Otherwise a blank-marked QSO could be deleted here but still skipped when counting. A test should pin three things. A record with a blank mark is deleted, edited and counted like any QSO. A record with a real marker letter is still refused and skipped. A zero mark behaves the same as before.